The GUI test suites call a shared helper, esperarQuietud, to wait until the application has settled before asserting that no further requests went out, that a banner stayed hidden, or that a screen did not reload. That wait is being superseded in the shared test support. Every suite, including the settings-dialog tests, should use the replacement consistently, so that these "nothing else happened" checks stay meaningful.

In the settings-dialog tests, esperarQuietud is called twice. One call comes in the per-case loop of EmptyRefusedAndUnreadableLists, before checking that the message bar is not visible when no message is expected. The other comes in DeletionAsksWithEachTwinsWordingAndClosesOnSuccess, after cancelling the confirmation, before checking that the dialog is still visible and that the request count for the script did not grow. Both are negative assertions. They only prove something if the wait really lets pending events and replies drain first. The shared fixture is moving to a helper named esperarReposo, and the other suites (savings, loans, weekly screen, walkthrough) switch over at the same time. So this file has to follow, or it will stop building or keep relying on the old wait.

I am swapping the call one for one and keeping the ASSERT_TRUE wrapper, so a wait that never settles still aborts the case. No expectations change. The definition of esperarReposo and any difference from the old wait's behaviour still need a look in the fixture. I should also check that nothing else still calls the old name, and that both tests pass unchanged.